Seeks and steps through an index do more work than they need to. At each level of the tree, the descent looks the current page up in the decoded-node cache once to decide whether to read the raw page, then looks the same page up again to use it. Every seek pays for these repeated lookups. I want each level to look up the page once and reuse the result. Results must not change: the same entries are found, a node filed under another tag still produces the same error, and the raw-page path is still taken only in the same cases.

Today `CdxTagImpl::Locate` checks at each level whether it may take the raw path. That check requires a read with `raw`, depth above zero, no update in progress and `DecodedFull()`, and it calls `Decoded(off)`. `Decoded(off)` does `cache_.count(off)` and, only when that finds nothing, `leaves_.Find(off)`. After that, `Cached(*this, off)` runs `cache_.find(off)` again and returns null when the node belongs to another tag's codec. So on the common path, a node already in `cache_`, the same hash lookup happens twice per level. Other work is going on to make seeks cheaper (key translation, remembered positions), and this doubled lookup is part of the same cost.

My plan is to change `Cached` to take only the offset and return whatever `cache_` holds, with no tag check. `Locate` calls it once at the top of the level and keeps the pointer. The raw path only needs the "not decoded" test, which becomes "`at` is null and `leaves_.Find(off)` is null". That is exactly what `!Decoded(off)` meant, so `Decoded` can go. The codec comparison moves to where the node is used: if `at` is null, or `(*at)->codec != &codec_`, the code falls back to `Get(off)`, and `GetNode` still says what is wrong. I move the tag check into the caller rather than having `Cached` report two states. A node under the wrong tag is rare, and in that case `GetNode` is the code that should explain the problem anyway.

Edge cases. A node of another tag counted as decoded before, so it skipped the raw path, and it still does because `at` is non-null. The pointer is taken before the raw block, and that block runs only when `at` is null, so nothing it does can leave a stale non-null pointer behind. The existing promise that inserts move no nodes still covers the later `Get`. Any other callers of `Cached` must now check the tag themselves, and nothing else should still call `Decoded`; I need to look for both.

Tests should cover three things. First, seeks give the same results with the decoded limit reached, so the raw path and ring leaves are used, and below it. Second, an offset that holds a node decoded for a different tag still yields the error from `GetNode` and not a wrong result. Third, a seek starting at depth zero never goes the raw way.